When the model base inconsistency test finds a very large number of inconsistencies, the diagnostic report lists every one of them. The rule base inconsistency reports already cap their listing at a fixed number of findings and say how many were found in total. The model base report should do the same: list only the first findings, in the report's own order, and state the total in both the verdict and the report. Without this, a large base produces an unwieldy report that does not match how the other inconsistency reports behave.

Today pisz_sprzecznosc_mz writes a header, marks a partial list when the test was not refused, and then calls direct_section, nested_section and relational_section. Between them these walk four tables: model_arytmetyczny_sprzeczny, model_arytmetyczny_sprzeczny_gleboko, model_relacyjny_sprzeczny and relational_model_cycle. Every fact becomes a few report lines plus a port note. Nothing limits this, and a cycle of arithmetical models can easily produce more than a thousand nested findings.

The cap has to be one budget for the whole report, not one per table. Otherwise a base with findings of every kind would list several times the limit, and the count line would be wrong. So I create a single counter in pisz_sprzecznosc_mz and pass it by reference into all three section functions. I use the ListedFindings helper from verification/listed_findings.h, which the rule reports probably already use; I still need to check its exact interface. Each walk callback asks listed.next() first and returns at once when the budget is spent. walk takes a lambda, so I can only skip items, not stop the walk. Skipping costs little next to writing the lines and notes. The order stays the report's own: direct findings, then nested, then relational, then cycles.

The total line comes from mark_listed_findings(s, kModelTest, kInconsistencies), called before the sections so it sits above the listing. That only works if the verdict side has stored a count. So informuj_sprzecznosc_mz has to call record_count with the sum of the four table sizes right after the test, and call mark_listed_findings in both of its paths. Those are the unfinished partial-list path and the finished verdict. The existing record_count takes a FindingTally, so I am adding an overload that takes a plain count and a "more" flag. The tally version then forwards to it. For the model test "more" is false, because it keeps every finding rather than stopping its count. record_count only stores a count when it is above kListedFindings, so small bases show no extra line.

There is one edge case. If the direct section uses up the whole budget, the nested and relational headers are still printed with nothing under them. That is cosmetic, and the count line explains the shortfall. The closing sections and the unload-after-arithmetic path stay as they are.

A test should build a cycle of 1,100 arithmetical models, where each model's argument is the next model's result. That gives one nested finding per model. The test should check that informuj_sprzecznosc_mz returns false and puts "found 1100 inconsistencies; the diagnostic report lists only the first 1000 of them" in the pane. It should also check that pisz_sprzecznosc_mz repeats that line and contains exactly 1000 occurrences of the nested-finding phrase.